The Help button in the multimedia dialog draws its own icon: a question mark in a blue ring, painted by hand. It does not match the help icon used elsewhere in the application, so the dialog looks inconsistent. It also keeps a private drawing routine that nobody else benefits from. The Help button should show the same help picture the rest of the application uses, so the look is uniform and only one help image has to be maintained.

Right now frmMultimedia::buildUi gives btnHelp an icon from a local helper, helpPicture, in the anonymous namespace. That helper paints a 24×24 pixmap by hand with a blue ring, a pale fill and a bold "?" drawn in a "Sans Serif" font. So this dialog's help glyph is separate from whatever the toolbars show. It also depends on font availability and on fixed pixel sizes, which probably makes it render differently from the shared icon set, and it may look poor on high-DPI screens.

The project already has a shared icon source in mainwindow/toolbaricons.h, so I will take the picture from there by calling ToolbarIcon("help"). I could move helpPicture into a shared place instead, but that would keep a second, hand-drawn version of an icon the toolbar probably already provides. Reusing the lookup means one picture to maintain. With helpPicture gone, nothing in this file uses QPainter any more, so that include goes and the toolbaricons header comes in. The tooltip, object name and autoDefault handling stay as they are.

I still need to confirm that "help" is a key ToolbarIcon actually knows. If the lookup misses, it probably returns an empty QIcon, and the button would be blank without any warning. A useful test builds the dialog, finds the button by the name "btnHelp", and checks that its icon is not null. Ideally it also checks that the icon matches what ToolbarIcon("help") returns.